Logging in to the access-control host is blocking today: connect() waits until the host answers or the SDK's time limit runs out. A caller driven by an event loop, such as our wrapper, stalls the whole loop meanwhile (peer link, heartbeats, stop handling). We need a way to log in without ever waiting on the host. Destroying the client mid-login must also return at once, with no session opened and no callbacks afterwards.

The Interface offers only connect(), and it returns the ConnectionState when the login has ended. The wrapper calls it inside createClient(), on its loop thread, so a host that never answers holds that thread for the whole login time limit. I want a polling variant on Interface. The first call starts the login and returns at once. Every call returns false while the login runs. Once it has ended, the call returns true and fills in the state, and it keeps giving that same result when asked again. I am not adding a callback-based login, because the wrapper already runs on timers and can poll from one. I give the virtual a default that simply calls connect() and returns true. That way existing implementations and test doubles still compile. The header comment must say to use only one of the two login calls.

The library's Implementation overrides it and runs the login on its own thread, probably through a new Login object that shares the Client. The destructor then has to return immediately even while a login runs. A login that ends after destruction must open no session and must not call the callback. The wrapper needs a login timer that polls for the result, and its retry has to handle the client disappearing mid-login. A test against a host that stays silent should check four things: the call answers "not yet" until the host replies; a successful poll gives Authenticated and a live session; destruction during a pending login returns at once, and the late answer ends the host's connection with no callbacks; and a refused login reports AuthenticationFailed.